The per-file scan record gives entropy, hashes, the entropy map and section ranges, but it has nothing about embedded compressed streams. Users have to run -streams on its own, which reads the file a second time. The record should also carry the codec stream totals, taken from the same single read.

Right now ScanRecord holds the counts, SHA-256, the entropy map and, for ELF, PE and Mach-O, the SectionsResult, all gathered in one pass so that a file is read exactly once. The codec stream finder lives apart from this. Getting its totals means a separate -streams run and another read of the file. I want the record to include the same StreamSummary that -streams reports, so I'm adding a `streams` member next to `sections`, pulling in streams/stream_finder.h, and updating the header comment so it lists the stream finder as one of the things the pass feeds.

AnalyzeFile then has to send each block it reads to a finder and copy the summary into the record once it finishes. The most likely route is BackgroundFinder, which overlaps stream finding with the map's counting and falls back to running inline on a single core. I still need to check how the stop flag and a thread failure come back out of AnalyzeFile. A test should confirm that the record's streams summary matches a standalone -streams run on the same file, whether it is fed whole or in pieces, and that the file is still read only once.